The main window has no way to record zelbus bus frames. Users need to capture the traffic of a live link or of the virtual boat, put marks in the recording (two numbered marks, plus an optional mark on each error), stop, then open and search the recorded trace files. Today the Open and Close actions are greyed out as "later", and a trace file handed to the running instance is not opened. A trace page should do all of this. The recording must keep going across link changes and must be written out cleanly when the window closes.

Right now the window holds a recorder for "Enregistrer" snapshots and a virtual-boat timer. It has no bus trace and no page for one. The zelbus library already has TZelbusTrace, which takes a clock and writes hourly files. The window's time source, though, is the session's clock, and the session is created and destroyed with the link. I don't want the trace bound to a single session. Recreating the trace on each connect would split recordings and lose marks. So the window gets a LinkClock member that resolves session_->clock() lazily and returns nullptr when there is no session. trace_ is built on that clock. Both are declared as members so that they outlive the link. Initialisation order matters: traceClock_ has to be declared before trace_.

In the header I add a forward-declared TracePage, a tracePage_ pointer next to the other owned dialogs, and accessors trace() and tracePage(). The screenshot tool uses tracePage() to show the page and search it while the TraceOnOff action drives a recording, and probably tests do too. There are also private slots: recordTrace(bool) for the TraceOnOff toggle, traceStopped(), chooseTraces(proposed) returning the files picked in the trace dialog (empty on Cancel), and openTraces(files). The trace's OnStop fires inside the engine's receive path when the hour file can't be written. So it must not touch the UI directly. It posts traceStopped through a zero-delay single-shot timer.

Edge cases. The destructor stops recording while the session is still alive, and it swallows exceptions because nobody is left to report them to. Open applies only when the trace page is current. ErrorMarkBase is set so that error marks don't clash with marks 1 and 2. The single-instance test should check that a missing handed-over trace.ctz produces a message box naming the file. The screenshot run should record with a mark, reopen the trace, and find a word in it. The hour-recording helper in the benchmark moves to a shared bench header.